Typing a number too large for a float into a float field is accepted today. The stored value becomes infinity, and the field cannot read it back. A float field should refuse any value outside float range with the usual "enter a number" prompt, just as it refuses non-numeric text, so that no field silently holds infinity.

Today the two float overloads of ReadField, one for QLineEdit and one for QLabel, pass ParseNumberText to ReadWith. I expect that parser to yield a double, which then narrows to float when it is stored. A huge but finite value such as 1e300 therefore parses fine and narrows to infinity. The field later writes that back as text its own parser may not accept. I think the check belongs at parse time. I will add a small helper in the anonymous namespace that runs ParseNumberText and then passes the result through ToSingle from common/single_precision.h. ToSingle returns nullopt when the value does not fit a float. A failed conversion then goes down the same path as bad text, so ReadWith shows kPromptNumber with no new error path.

The double overloads stay as they are. The same narrowing happens in the command-line RealOption and in DeriveThicknessOrVelocity, so those sites should use ToSingle too, and DeriveThicknessOrVelocity now reports a failure to its callers, which need a look. Tests should pin that 1e300 and -1e300 are rejected with the prompt, that the float maximum is accepted, and that ordinary values are read unchanged. How tiny values that underflow are treated depends on ToSingle and still needs checking.